The designer's Find and Replace commands need a real dialog where the user types the text, the replacement, and sets "Case sensitive" and "Search from top". Tests must be able to drive that dialog without a modal event loop. Headless runs should simply cancel it.

The UI goes through a UiHost abstraction. Messages, questions, file pickers and shell requests each have a hook, and the scripted test host records them. Nothing covers a custom dialog built by the caller, so a search dialog would have to call exec() directly. That would block tests. I'm adding a RunDialog hook instead. WidgetUi calls exec(). ConsoleUi prints the title and returns false. ScriptedUi records the title and runs the next queued step against the shown dialog. This is better than having each dialog accept a test callback, because it matches the existing Ui pattern.

In ScriptedUi I set the result to Rejected first, then show the dialog. If the step presses no closing button, the dialog is still visible, and I reject it, which counts as Cancel. An empty queue also means Cancel. The return value is true only on Accepted. Tests should check the recorded titles, a disabled OK button when the field is empty, and that Cancel leaves the report unmodified.